The header comment for roundRectRegion reads as if it reproduces the Windows API's own construction, and it never says which pixels of a corner row are kept. Callers need that rule documented at the declaration, stated as rules rather than as an imitation.

Today roundRectRegion returns a plain QRegion when the ellipse is narrower or lower than 2. Otherwise it builds the corners row by row from half-axes a and b over (ellipseHeight + 1) / 2 corner rows. The one place that states the pixel rule, that a corner row keeps the pixels whose centres lie inside the ellipse, is the implementation comment. The header only lists the edge, clamping and small-ellipse rules, and it says the function works "as the Windows API builds" its regions, which claims more than the code does.

I'm moving the centre-inside sentence to the declaration and recasting the Windows wording as "by the rules of". The implementation comment then only needs to explain the top-and-bottom symmetry. While I'm in the file I'm also adding <cstdlib>, since the corner arithmetic probably uses something from it, such as std::abs, and should not depend on another header pulling it in. I should check that. Nothing in the behaviour changes, so the existing tests should pass as they are.